The Select all and Copy benchmark reports one peak memory figure that covers everything: Select all, Copy, and making the PNG another program would get from the clipboard. Because the PNG step can dominate, there is no telling from peak_MiB how much memory Select all and Copy themselves cost. There is also nothing to set select_s and select_cpu against. Select all leaves a repaint behind, so it is unclear whether its cost is the selection or just drawing the label again. The benchmark should report the memory growth of Select all plus Copy apart from the PNG's, and what one ordinary repaint of the label costs beforehand.

Today BM_SelectAllCopy opens the generated document in the label edition window and clears the clipboard. It then creates a single peak_memory::TPeakGrowth before running the two menu commands through TimedCommand. It reads that peak only at the very end, after the clipboard's mime data has been turned into a picture and written as PNG. So peak_MiB mixes the commands' own growth with whatever the image rendering and encoding allocate, and the header comment describes it as "over all of it". For a label with as many figures as a document may hold, the picture can be large, so the number mostly describes the PNG path.

The fix for memory is to read the existing peak right after Copy has finished and the mime data has been checked. That way peak_MiB means Select all plus Copy. A second TPeakGrowth is then started just before the PNG clock, and its value becomes a new counter, png_peak_MiB. I keep two separate measurements rather than subtracting. A peak is a high-water mark, and its growth during the PNG step cannot be recovered from the overall figure. Whether TPeakGrowth measures growth against the peak at construction, so that the second one only reports new highs beyond what Select all and Copy already reached, needs a look. If it does, png_peak_MiB is really "additional growth beyond the earlier peak", and the comment should say growth while the picture is made, which I phrase it as. The early-exit path, where the mime data is missing, breaks out before either read, same as before.

For the repaint baseline, the view is reached through the child. So C->MMWin->viewport()->repaint() gives a synchronous paint of the label before any selection. repaint rather than update matters here, because update would only queue an event and the timing would measure nothing. I measure it with ThreadCpuSeconds, like the other _cpu counters, and report it as repaint_cpu. It is CPU time only, because wall time for one paint is noise on a shared machine. This needs the MMWindow header, since MMWin's type is probably only forward-declared through Child.h.

The repaint goes after the clipboard is cleared and before the peak tracker is created. Its own allocations, such as glyph caches and backing store, then fall outside peak_MiB and do not inflate Select all's share. The catch is that it also warms those caches, so Select all's repaint may be slightly cheaper than a cold one. That is acceptable, because the point is to compare Select all against a normal repaint, not a first one. If the window is not shown, repaint may do little. The benchmark already relies on the label edition window being real, and I would check it renders while running.

The header comment has to change too. It needs to say what repaint_cpu is and where it sits relative to select_s and copy_s, and to split peak_MiB from png_peak_MiB. The counter list gains repaint_cpu next to select_cpu, and png_peak_MiB next to peak_MiB. The existing counters keep their names, so earlier results stay comparable in everything except what peak_MiB covers. That change in meaning is worth noting wherever results are compared over time.

To check it, a run should show png_peak_MiB roughly tracking png_w × png_h, and peak_MiB no longer doing so. repaint_cpu should be positive and of the order of a paint, not zero. A zero would mean the viewport did not actually paint.